The sync runner's main function creates sync objects whose Qt-based parts live on the main thread, but nothing there owns or frees that thread's Qt data. It leaks until process exit and can trip leak checkers or shutdown-order problems. The runner should clean up the main thread's Qt state when main returns.

Right now main collects args, scrubs the refresh token, handles a help request with an early return, and then sets up the sync. The sync's QObjects are created on the main thread, yet no Qt application object exists. Qt's per-thread data for the main thread is then never torn down in an orderly way. I want a QCoreApplication on the stack in main, so its destructor frees that data when main ends. Qt itself is probably already linked through libsyncengine, but I'll check that.

I build it after scrubRefreshToken, so whatever argv it keeps has the token already hidden. QCoreApplication holds argc by reference, and argc stays in scope for all of main, which is fine. Placing it before the help check means even the help path builds it, which is harmless. I'd rather not use a heap or static object, because a static one would be destroyed after main, when the sync's QObjects may already be gone. A test should confirm a normal run exits cleanly with no leak report for the main thread's Qt data.